Backups describe what they hold by counting appointments, notes and address entries, but say nothing about the events kept in Events.dat: all-day events, multi-day spans and yearly repeats. When someone is asked whether to restore a copy, the question should name how many events it brings back, so they can judge what they would gain or lose. The event counts should come out right for a new backup, for the live data as it stands now, and for the safety copy made just before a restore. The folder should also come back byte for byte as before.

Today a BackupInfo carries counts of appointments, notes and entries, and backups::CurrentCounts reports the same for the live files. Events stored through events::PutEvent live apart from the appointment files, so they are probably not counted at all. The restore question therefore undercounts what a copy holds. Folding them into the appointment number would be wrong: they are stored and edited differently, and the question names them on their own. So I give the info its own events count, filled when a backup is taken, when current counts are read, and when the copy made by a restore is listed.

I still need to check that the event file is part of what TakeBackup copies and RestoreBackup puts back. The existing test compares the whole folder state before and after, so if the file were left out, adding an event would make those comparisons fail. Either way, an event has to be part of the test. Counting should come from reading the stored events, not from guessing by file size. An empty or missing event file has to count as zero, since older backups and fresh data folders have none.

For the test I extend the round trip that already takes, changes and restores a copy. Before the first backup I store one yearly all-day event. A yearly rule checks that a repeating event counts once, not once per occurrence. I then check that made.events is 1 and that made.appointments stays 3, which shows the two are counted apart. After the other changes I store a second event and check that CurrentCounts gives 2.

The restore then has to leave a copy of what it replaced, and the newest entry in the list (the kRestore one) has to report two events next to its four notes. Restoring that copy must give back exactly the changed folder. That shows the second event was kept and not lost when the first backup was put back. A small helper in the test builds the calendar text around a UID, asserts that the put is stored and commits the operation, so both events go through the same path the app uses.